When the start screen picks New, Load or Resume, the script cannot tell whether play can begin. If a saved game fails to load, the menu carries on as if it worked. SetStartMode should report success or failure, so the menu can tell the player that a saved game cannot be continued.

Today SetStartMode returns nothing. It looks up the matching service: startNewGame for NEW, and loadDefaultGame for LOAD and RESUME. It calls that service if one is set, and for an unknown mode it logs "Bad STARTMODE". The services themselves are void functions. So even when the underlying loader returns false, for example on an unreadable save or, probably soon, a saved scene outside the scene list, the result is lost before it reaches Lua.

I'll change both services to std::function<bool()>, meaning "the scene to play in is loaded". SetStartMode will return that result, and false for a bad mode or a missing service. Passing the result through the existing return path is simpler than adding a separate query or an error flag. Every place that installs these services has to return bool now: the game's own wiring still needs a look, and the two test fixtures need updating. Tests should pin down true for NEW, false for a failing load on both LOAD and RESUME, and false for modes 0 and 7, with the result checked as Lua sees it.